Our test helpers live in namespaces called `testing`: one under the pictures tests (bitmap, icon, GIF, PCX and JPEG builders, fixture readers, PPM parsing) and another under the win32 tests (host window, kind rows, pixel helpers). Inside our own namespaces that name hides GoogleTest's `::testing`, so a bare `testing::` is ambiguous to readers and to the compiler's lookup. Test files that need both sets of helpers have to spell two different prefixes. I want every helper reached through one distinct namespace that cannot be confused with GoogleTest's, with all existing tests still building and passing unchanged.

Today this size-limit test file sits in `chatmock::pictures` and pulls in `testing::Bytes`, `testing::BmpPlan`, `testing::PcxPlan`, `testing::DibPlan`, `testing::IconEntryPlan`, `testing::GifPlan`, `testing::EncodeJpeg` and friends. Unqualified, `testing` resolves to our nested helper namespace before it ever reaches GoogleTest's global one. That is why fixtures elsewhere have to write `::testing::Test` with the leading colons, and why the picture box test in the win32 area ends up mixing `pictures::testing::BmpPlan` with a separate `testing::KindRows` and `testing::HostWindow`. The name `testing` is doing two jobs, and which one you get depends on the namespace you happen to be inside.

I could keep the helpers where they are and just qualify GoogleTest as `::testing` everywhere. But that leaves the trap open for the next test author, and it does nothing for the two helper namespaces sharing a name. Renaming the helper namespace to `testing_support` removes the shadowing at its source. The win32 test reaches everything, including `BmpPlan`, `HostWindow` and `AsString`, as `testing_support::` from inside `chatmock`. So the helpers probably all end up in one `chatmock::testing_support`, which `chatmock::pictures` code also finds by ordinary lookup. I'll check the headers to confirm that they really live at that level.

The rename is mechanical but wide. It covers the helper headers and sources themselves, this file's `OneBitBmp`, `OneBitPcx`, `OneBitIcon`, `GifScreen` and `GreyJpeg`, and the fuzz-style sample test with its `ReadFixture` calls and `GifControl`. It also covers the command-line tool test (`FixturePath`, `ParsePpm`, `ReadFileBytes`, `RgbPicture`) and the picture box test. In the picture box test, `HostWindow` was probably arriving through another include. It should include `tests/win32/host_window.h` directly, so that moving things between headers doesn't quietly break it. Any other test file still naming `testing::` for a helper will fail to compile, so the build itself finds the stragglers. The remaining `::testing::Test` and `TEST_P` uses stay as they are.

No behaviour changes. The builders produce the same bytes, the size table in `kSizes` and the writer cases are untouched, and the expectations stay the same. The check is that the whole test suite compiles and every existing test, including `RefusesPastTheLimitsAndAcceptsUpToThem`, passes as before. No new test is needed beyond a clean build.